In a network race, every datagram is acted on for what its body says, whoever sent it. Anyone who can reach the port can add players, change what is known about other players, or end the race. Answers go to addresses read from message bodies, which can be broadcast addresses. The player list and the chat grow without any limit, and the host re-introduces every player on every heartbeat for the whole race. I want each message to count only when it comes from a sender allowed to send it. Replies should go back to that sender. Players, chat and re-introductions should all have sensible bounds.

Right now `Receive` takes only the datagram text. It decodes it and dispatches on the tag, and no handler knows where the packet came from. `OnNew` fills a player from the body and adds it to the session. It then sends OK and the introductions to `newcomer.IP`, an address taken from the body. Every other handler gets at most the body, so a message that claims to be about some player is believed as written. A close message from any address ends the session. On the tick, the host calls `IntroduceEveryone` on every heartbeat, which is O(n²) traffic for the whole race. `AppendChat` pushes every line onto the view with no cap.

The root cause is that the source address never reaches the controller. So `Receive` gains a `source` parameter, and the session handler passes `event.source` along. I still need to check that the socket layer really fills that field with the sender's address. Inside, I canonicalise the source once and drop anything empty or from our own `LocalIP`. I also work out whether it is from the host and whether it is from a known player. A message whose body names its sender is accepted only if that name canonicalises to the source. The handlers then take `source` instead of parsing an address out of the body, which is why `OnWhoAreYou`, `OnLiving`, `OnGiveUp` and the others change signature. Validating the body's address alone would still let a sender name some other address it does not own, so checking against the source is the better test. `Begin` has to canonicalise the local and host addresses too, so the comparisons line up with what the user typed. The removed `IsDottedIPv4` probably gives way to shared helpers in an IP address module.

Strangers send `Living` or `Other` before we know them. In that case I ask them who they are, but at most once per heartbeat each. I record the time in `asked_`, and only a stranger's answer about itself is believed. I cap that map at `kMostAsked` (256) entries. `Send` refuses anything that is not a unicast IPv4 address, whatever a list holds.

For bounds, I want at most `kMostPlayers` (64) players, and later newcomers simply stay connecting. The chat keeps `kChatLines` (500) lines of at most `kChatLineLength` (500) characters. Because old lines drop off the front, the panel can no longer track a size. It needs a running `added` count, which is why its `chatShown_` becomes 64-bit. Instead of re-introducing everyone, the host re-introduces only new joiners, for `kIntroductionRounds` (3) heartbeats, tracked in `recentJoiners_`. That keeps the safeguard against a lost introduction without paying for it for the whole race. Both maps are cleared in `Begin`.

Tests should pin down several things. A message naming an address other than its source is ignored. Host-only messages from a non-host are ignored. Replies go to the source. The 65th newcomer is not added. Chat stays at 500 lines and long lines get cut. Re-introductions stop after three heartbeats. A broadcast address is never sent to.